The app still builds and mirrors level boards on its own, separately from the play core, so there are two ideas of what "Mirrored levels" does. Built-in levels and the editor's test map should load through the play core's loading instead. A test map must still appear exactly as the editor drew it, never flipped. Mirroring should work out which way each tile points from the shared tile table rather than a hand-kept list. The app also needs the core's delay timers, and a single way to empty the board and call off an attempt when leaving play.

Today loadPlay handles rules.mirrored by reflecting the player and every piece, then swapping exactly two pairs of lists, SpeedLeft/SpeedRight and ArrowLeft/ArrowRight. Those pairs are written out by hand, while the tile table already carries per-kind data. Meanwhile the app has its own buildLevelObjects and mirrorLevel, which repeat the same swap. Built-in levels are mirrored when the option is on, but loadTestMap never mirrors. If the app is to load everything through loadPlay, loadPlay needs a way to keep that test-map behaviour, or test maps would suddenly flip.

I'm adding a boardAsDrawn rule and skipping the mirror branch when it is set. The app passes it through playRules for test maps. I'm not doing the check in the app, because then the rule would live in two places again. For the lists, each kind's pieces go into a fresh array at the index tileKinds[kind].mirrored, rather than keeping two swaps. This puts the left/right pairing in one place, the table. It assumes the table maps every kind that doesn't turn to itself and is an exact pairing; otherwise two kinds would write into the same slot and one list would be lost. That needs checking in the table. The moves leave the old lists empty, and then the new array replaces them.

The app also needs startTimer and stepTimer, so I'm moving them up beside the load helpers and declaring them in the header. I'm also adding leavePlay, which clears the pieces and sets the player's alpha back to 255. It also clears dying, enables movement again, drops held keys and stops the deathDelay timer, so that leaving play mid-death leaves nothing behind. The app code that used to do this by hand probably needs a look too. That includes pieceName and the idea families, which now read from the tile table.

The old fuzz check "mirror twice is no change" depended on mirrorLevel, which is going away. A better test compares a plain load with a mirrored one. Every piece should sit at edge minus its x, where the edge is (boardColumns - 1) * cellSize. Left arrows and speed tiles should land in the right lists, and the reverse, with every other kind staying in its own list at the same size. A further test should confirm that boardAsDrawn leaves a mirrored test map unchanged.